The report menu is tied to the main window in two ways. It shares the window's slot for the last background job, which the goods read also uses. It also finds its report templates through the process's current directory. As a result, "Приказ 49" blocks input until an unrelated job finishes, and a report can load the wrong templates when the working directory differs from the install. Report preparations should be tracked by the menu itself. The window's buttons should come back when the last one ends. Templates should come from a folder the caller gives.

Right now ReportMenu keeps a reference to the window's shared_ptr<BackgroundTask> slot. runInBackground cancels whatever job in that slot is Running, even a goods read. It keeps its own m_newestJob and a StopToken for "Стоп". waitForRunningJob spins waitWithoutInput until any queued or running job in the shared slot is done. Templates are resolved with ReportCommands::templatePath against QDir::currentPath(). The shared slot is the root problem. Goods and reports now have separate lifetimes, and GoodsTab is moving to its own Worker, so the report side should own its background work.

I'll give ReportMenu one ReportJob, built from the CommandContext with a callback that hands each result to m_form3.takeJobResult. The window's stopRequested goes straight to ReportJob::stop, so the token bookkeeping goes away. When the job emits idle, I clear setPreparing on the form. Instead of blocking in a nested wait, order49 sets m_order49Waiting and returns. On idle it clears the flag and calls order49 again. This drops the modal wait and keeps the rule that the report is shared. Clearing the flag before calling order49 matters: if order49 finds a job still running, it can set the flag again without looping. The template folder arrives as a constructor argument. The caller passes the folder it knows, probably from the start-up info, so the constructor's callers have to change.

A test should start a report, request "Приказ 49" while the preparation runs, and check that it runs exactly once after idle. It should check that "Стоп" stops the preparation and that the buttons come back. It should also load templates from a folder other than the current directory.